Connecting to a saved session, asking the user for a PIN, one-time code or authenticator enrolment from a worker thread, and key enrolment all need to be served by the main app object. I want these flows moved into files of their own, and their background threads need a reliable way to report back. Those threads can outlive the app, so anything they send after it has ended must simply be dropped. The page must also be able to cancel a key operation that is waiting on the user, and a session that is already connecting must not be started a second time.

Today the App owns a shared `link_` and offers `post()`, `after()` and `worker()`. The header comment says these are the only ways a worker thread reaches the App. Their closures run on the main thread and are dropped once the App has ended. All of them are members, though, so a thread needs an `App&` to call them. Requests are dispatched through member `Route` tables such as `kLockHelpUpdate`. That means every handler has to live inside App itself.

I want to move the connect flow, the prompt helpers and enrolment out of App. Their threads are a problem. The picture thread of an RDP run, the authenticator's status and PIN callbacks, and the dialog waits in `Ask` can all still be running when the App goes away. They need something copyable that carries `link_` rather than a raw App reference. So I am adding a nested `Handle` that holds a `shared_ptr<Link>` and exposes `post` and `after`. Its constructor is private, with App as a friend, so `handle()` is the only way to get one. That requires a private forward declaration of `Link` at the top of the class. `Handle` is documented as usable from any thread. Its closures keep the existing rule: they run on the main thread, and only while the App lives.

For dispatch, I could keep adding member-pointer routes to App. That would bring every extracted handler back into the class. Instead I am adding a second kind of table of plain function pointers. Each entry takes the App, the `Req`, the params and an id, and the table ends with a null name. Each entry also has a flag saying whether it may be served before the entry lock is open. A `dispatch` overload walks this table the same way the existing one walks `Route`. This lets `EnrollRun` and similar handlers stay as free functions in their own files.

The connect flow needs state that belongs to the App. I am adding `connect(id, console)` and a `connectingIds_` set, which the flow reaches through `connectingIds()`. The set is main-thread only, and the posted outcome removes its id. The delayed reset to idle checks the set again, so a new flow started for the same session keeps its tile. For cancelling, the page must be able to stop an authenticator that is waiting for a touch or a PIN. The App should not keep that authenticator alive after its worker is done. So I am keeping it as a `weak_ptr` guarded by a new `keyMutex_`, because it is set and cleared from different threads. The header also needs `<mutex>` and a forward declaration of `Fido2Authenticator`.

Edge cases to handle: `cancelSharedKey` when nothing is alive, or when the worker has already dropped its key. A prompt whose posting closure is dropped unrun must still give a null answer instead of hanging the worker, and the pending-answer destructor takes care of that. The header comment also needs updating so it lists the handle as a way in.

Tests should cover several things. A handle posting after the App has ended runs nothing. `Ask` returns null when the App ends while a dialog is waiting. Two `connect` calls for the same id start one flow. A stale idle timer does not reset the tile of a newer flow. Cancelling with no live key does nothing. Routes not flagged for the locked state are refused before the entry lock opens, and flagged ones are served.